Typed grid cells refuse entries they should accept. In a time cell, a short entry like "7:5" keeps the editor open instead of being accepted and completed when the cell is left. In text and decimal cells, spaces the operator types are silently lost, so a value like "ab  " cannot be entered. Partial entries should close normally, and typed spaces should be kept.

ToInputMask currently maps the required positions of the edit-mask notation onto required Qt positions: L to A, A to N, C to X, and 0 to 9. So the time mask "!90:00" becomes "09:99", which needs every minute digit. QLineEdit does not count a partial "7:5" as acceptable input, so the editor stays open even though the check on leaving the cell would complete the value. The fix is to make every position optional and let that leave check enforce completeness. L and l both become a, A and a become n, C and c become x, and 0 and 9 become Qt's 0. With this, "!90:00" maps to "00:00".

The second problem is the blank. QLineEdit strips its blank character from text() wherever it appears. When the blank is a space and the mask accepts any character, typed spaces disappear. For masks with any x position, I set the blank to U+2007, a figure space that nobody types. I leave other masks alone, because their blank, such as '_', cannot be typed into n or digit positions. The header comment needs updating, and the tests should cover text and decimal masks giving "xxx;\u2007" and "xx;\u2007", time giving "00:00;_", the escape case, and a mixed "0C" mask.